A profile value does not survive a read and write-back unchanged. A CR left inside a value line, or a blank that lands right where the 2047-character limit cuts the value, makes the value read differently after it is written back. The wanted behaviour is that reading, writing and reading again always gives the same string, so hand-edited or damaged settings files stay stable.

Today readString takes the text after the first "=", trims the surrounding blanks, and cuts the result to maxValueLength characters. A stray CR inside that text is kept as it is. The writer, though, probably turns line breaks into blanks, so after a write-back the same value reads with a blank where the CR was. The cut has a similar problem. If it leaves a trailing blank, the first read returns that blank, but the write-back stores the value and the next read trims it away. My fix is to make the reader agree with the writer. I run the raw value through common::blankLineBreaks, the same helper the tally text reader is starting to use. Then I trim, and after the cut I trim once more. I prefer this to changing the writer, because it keeps files byte for byte and what is on disk stays the truth. The header comment needs updating to say this.

The test writes a file with three cases. The first is a CR in the middle of a value. The second is a value of 2046 'a's followed by " b", so the cut lands on the blank. The third is a final line with a lone CR and no LF. For each key it reads, writes back and reads again, and expects the same string. It also pins the exact results and checks that readInteger still parses "7".